The picture window decodes files with the toolkit's own image readers, while the search reads them with its own decoders. The two disagree. Pictures the search reads, such as HEIF, AVIF, JPEG XL or camera raw files, may not show in the window, or may show turned differently. Only JPEG is decoded at a reduced size, so large files cost far more than the box needs. The window should show every picture exactly as the search read it, decoded no larger than the box requires, and it should be able to say which format each picture is.

Today the search's decoding runs through `decodeFile`, which is reached from `loadThumbnail`. That path sniffs the first 16 bytes and the extension, then hands the file to the JPEG XL, HEIF, raw, JPEG, PNG, GIF, WebP, TIFF, BMP, TGA or SVG decoder, with the Qt reader as the last resort. The window's `PictureLoader::load` does none of this. It wraps the descriptor in a `QFile`, asks `QImageReader` for a format, decodes reduced only for "jpeg"/"jpg" under its own `kReducedDecodeBudget`, and uses `ImageLoader::safeDrawing` to pre-vet SVG documents. The picture someone inspects can therefore differ from the one the search compared, or be missing altogether. HEIF orientation boxes are one likely source of that difference.

I want one decoding path. The body of the fd-based `loadThumbnail` becomes a shared `decodeOpenFile`: check the open file, run the decoders quietly inside a bad_alloc guard, and turn an empty result into a failure that is never `None`. `loadThumbnail` keeps its own guard in front of it. A new `loadForDisplay` rejects a negative long side and otherwise calls the same path with `Reduction::shown(longSide)` and a fineSide of 0. The decoders take a `Reduction` instead of a bare int side, so a grid thumbnail and a window picture can ask for different kinds of reduction through the same decoders. Every decoder signature has to follow, TIFF's `readDirectly` and `readAsRgba` among them. Patching the Qt path to add more reduced formats would keep two decoders that drift apart, so I drop it. With it goes `safeDrawing`, because SVG now goes through `SvgDecoder` like everything else. I still need to check that nothing else calls it.

For the format name, `decodeFile` knows which branch it took, so each branch wraps its result in `named`. That helper fills `format` only if the decoder left it empty, which lets a decoder name something more precisely itself. The ftyp brand separates AVIF ("avif"/"avis") from HEIF, and a "crx " brand is CR3. Raw files get the upper-cased extension, but an empty, "tif" or "tiff" extension gives "RAW" rather than a misleading name. Both BMP paths, our decoder and the Qt fallback, report "BMP". The final Qt fallback gets no name here. When decoding fails, `decodeOpenFile` clears `format` so no failed result carries a name.

Edge cases: an invalid box gives a long side of 0. What `Reduction::shown(0)` means probably needs a look, and I expect it to mean "no reduction". The box is square in the sense that either orientation must fit, so I pass its longer side and let the toolkit fit the result into the shape. A failed QImage allocation has to map to `OutOfMemory`.

Cancellation matters now that the window's decoding can be slow: a raw file or a big TIFF through our decoders. `PictureLoader` gets an `m_proceed` flag that it passes into `load`. Its destructor clears the flag before quitting, so a decoding in flight stops instead of holding up teardown.

Tests should run `coloursAndTurns` through both the grid and the window, starting from the encoded bytes and a file name. Each case should check the colours, alpha on white, the turn in degrees for irot and imir, and the expected format string ("HEIF", "AVIF", "JPEG XL" and so on). A large JPEG should come back at 1/8 scale, proving the window decodes no larger than it needs.